In the editor window, the rows of a list view can only be selected, clicked or right-clicked. They cannot be picked up and dragged, either to reorder them within a list or to move them over to another list. Users expect to grab a row with the mouse, see it follow the pointer, have the list react while the pointer rests over it, and drop the row where the button is released. The Win32 front end should carry that gesture through to the editor and give it the list operations a drop needs.

Today the header's ControlEvents reports clicks, column clicks, combo changes and chosen lines, and WinControls implements the editor's Controls interface with list operations such as selecting rows and ensuring one is visible. Nothing reports that a row is being dragged. The list view already raises LVN_BEGINDRAG, but onNotify ignores it, and WinControls has no way to move a row, rewrite one cell, or work out which row lies under a given point. I add three events: dragBegin(id, row), and then dragMove and dragRelease with the list under the pointer (0 anywhere else) and x, y in that list's rows area. The editor decides what a drop means, so the win32 layer only reports positions and carries out row operations.

To show the row under the pointer I take the list view's own drag image (LVM_CREATEDRAGIMAGE) and drive it with the ImageList drag functions on the screen. That way it draws over every window. The dialog captures the mouse. Its WM_MOUSEMOVE and WM_LBUTTONUP go through a new onDragPointer(released), which returns false when nothing is dragged so that normal handling continues. A resting pointer produces no mouse moves, so a timer, DRAG_TIMER, repeats the report. That lets the editor keep scrolling a list while the pointer waits near its edge. dragging() is simply whether dragImages_ is set. dragBegin first ends any earlier drag, and dragEnd kills the timer and destroys the image list.

listMoveRow copies the cells and the selected and focused state, then deletes and reinserts the row. It ignores indices that are out of range and a move where from equals to. listRowAt assumes all rows have one height, measured from the top visible row, and returns -1 above the rows or past the last one. Tests should cover those bounds, that the selection state is kept after a move, and that a release ends the capture and the image.